When the tool is told to write its output to something that exists but is not a regular file, such as /dev/null or a named pipe, it fails or tries to replace that node. Writing to such a target should send the text into it as a stream and leave the node in place. Regular files should still get the current all-or-nothing replacement.

Today write_file resolves the path through final_target and always takes the same route. It makes a temporary file next to the target, named from a ".{name}." pattern plus XXXXXX, writes the text there, then renames it over the target and syncs the directory. That suits regular files. For a device like /dev/null it means creating a file in /dev and renaming it over the device node, which either fails or swaps the device for a plain file. For a FIFO it bypasses the reader completely. The cause is that nothing checks what kind of node the target is before choosing the replace route.

I will stat the resolved target first. If the target exists and S_ISREG is false, I open it with fopen "wb", write with Output's write_all, and close it. A failed open reports "create {path}". I save errno right after fclose, before the write result is propagated, so a close failure reports its real cause, or EIO if there is none. If stat fails, for instance because the file does not exist yet, the existing temporary-file route still runs. The header comment needs a sentence on this. A target that is a directory is also not regular, so it goes the stream route and probably fails at open with a "create" error. Tests should check three things: writing to /dev/null succeeds and it stays a character device, a FIFO receives the exact text, and a regular file is still replaced through the temporary file.